When the words for a toll gate cannot be loaded, the error message wraps the book name in title marks. The default book name already carries its own marks (《最新TOEFL词汇》), so the player sees doubled marks. The message should show exactly one pair of marks whatever the stored name looks like. Also, on startup the window does not reflect the session's loaded state until something else refreshes it.

The word-source lambda in the TMainWindow constructor builds its error text as 课本《%1》第%2关, filled from FSession.Setup().BookName. The configuration's default BookName is 《最新TOEFL词汇》, and the marks are part of the stored value. Names the user picks, such as 考研 or GRE词汇, come without marks. So the fixed marks in the template are right for some names and doubled for others. Stripping the marks from the stored default is not an option: the configuration keeps names as they are, and other places probably show the name raw. Instead I'll add a small file-local helper that returns the name unchanged when it already starts with 《 and wraps it otherwise. The template then drops its own marks. Checking only the leading mark matches the one known form, and it is enough here.

Separately, StartUp calls FSession.Load(setup) but never shows the resulting state. I'll call ShowState(FSession.State()) right after loading so the window matches the session from the start. A test should pin the error text for a premarked name and for a bare name, each with exactly one pair of marks.